The platform collision code in the simulation plays the landing sound itself, through platform calls and global state, and it reads the player and map from globals. That ties the simulation to audio and app globals. The simulation should step a passed-in game state and only report that a landing happened, with where it happened, so the presentation layer can play the sound and replays or checks can run headless.

Today handle_player_collision_vector gets its player from get_player(), uses the global map, and on a landing calls play_landing_sound, which goes through platform_calls.play_sound with sounds[8]. A landing here means the player meets a line from the left or right while status is 2 or 3. That is why this file includes app/calls.h, app/globals.h and sim/game.h. The other simulation steps are already moving to a Tgame_state reference and an events bitmask, with flags like EV_COMBO and EV_HURRY, so this one should match. I'll pass Tgame_state& and an unsigned* events pointer, take the player and map from g, and on landing set EV_LAND. I'll also record g.land_x = p->x, because the sound layer now pans by an explicit x through play_sound_at instead of asking for the player. The status, sy and y updates stay the same.

Every caller needs the new signature and must forward its events pointer. Something outside the simulation must play sounds[8] when EV_LAND is set, probably panned at land_x. A test should check that a crossing while falling sets EV_LAND and land_x and zeroes status, and that no global sound call happens.